When a destination template's fixed folder names the watched folder, or a folder inside it, through a symlink or a spelling with "/./", "//" or "..", the tool fails to see that new folders will land inside the watched tree. Its own output can then get walked and re-copied. That case should be recognised just as the plain spelling already is.

Today the action decides makesInTree_ by calling PathBelowTop(sharedir_, template_->fixedFolder()), and that compares spellings only. So "ROOT/link/..." through a link to the watched folder, or "ROOT/in/./" and "ROOT/in//a/..", all count as outside the tree. The fix I want is to resolve both the watched folder and the fixed folder. If the resolved folder is the watched folder or lies below it, I re-spell it as top plus the relative part, so the walk's names match. The comparison itself stays on spellings.

The POSIX side already calls realpath privately inside resolved() for AwaitsItsDrive. I'll lift that into a header-declared ResolvedFolder, returning nullopt when resolution fails, and have resolved() call it. Windows gets a version built on std::filesystem::canonical. If either folder can't be resolved, for example because it's missing, I keep the folder as written. makeFolders should receive the re-spelled fixedFolder_ too, so the folders it makes carry the tree's names. On Windows the relative part needs its separators turned into platform::kPathSeparator.

Tests should cover mirroring through a directory link, copying as "in/./", and mirroring as "in//a/..". Each should show the tree placed into itself only once.